While a task runs, the workspace tree still acts on its rows in ways that can collide with the task. Ticking a row's box shows or hides a cloud the task may be opening, importing or replacing. Selecting a row reads values from objects the task is changing, and the point count reads a section's points directly. Right-clicking simply does nothing, with no word why. Each of these should be refused with the usual "Task is running..." message, and the box should go back to what the view shows. A row selected meanwhile should show its values once the task ends.

Today `ApplyTreeItemCheck` has no busy guard at all. It reads the box's new state and shows or hides the cloud, road or section even while `m_runningTask` is set. `ShowTreeItemProperties` calls `ShowProperties` straight away. `ShowTreeItemMenu` returns silently when a task runs. `ShowSectionRows` counts `section->points` with a plain read, although elsewhere the section's points are loaded with an acquire load because the worker swaps the array in. I want all three handlers to go through `RefuseWhileBusy`, the same guard other commands use, so the user gets one consistent message. I also want the point count to read the published array through `ScenePublishedPoints`, which I am moving into the scene code so both places share it.

For the tick, the toolkit has already flipped the box by the time the handler runs. Refusing is not enough: I call `RefreshTreeChecks` first so the box matches the view again, and only then show the refusal. For selection, I cannot leave the grid showing the previous row's values under a new selection. So when busy I clear `m_propertyGrid` and record that a selection is waiting. `OnTaskFinish` then calls a new `ShowWaitingSelection` once `m_runningTask` is cleared. That function re-reads the tree's current selection rather than a stored item, because the row may have been rebuilt or changed while the task ran. If another task is already running by then, it keeps waiting.

The harder part is that `RefuseWhileBusy` presumably shows a message box. A message box runs a nested event loop, so the task can finish inside the handler. `OnTaskFinish` may then lead to `UpdateWorkspaceTree`, which deletes the rows. But the toolkit still uses the event's row after the handler returns; a tick, for instance, sets the row's value afterwards. Rebuilding there would leave it touching a deleted item. Checking `m_runningTask` at the top does not help, since the state changes during the box.

So I count the tree events in progress with a small scope object. While the count is above zero, `UpdateWorkspaceTree` only notes that a rebuild waits and returns. When the outermost scope ends, it queues the rebuild with `CallAfter` instead of running it inline, since the toolkit has not finished with the row until control goes back to it. The queued lambda checks the waiting flag again, so a rebuild that already happened through another path is not repeated. Nested scopes work naturally: only the last one to leave queues anything.

There are edge cases to weigh. An empty selection when `ShowWaitingSelection` runs ends harmlessly at the null check on what `TreeDataOf` returns. The waiting flag is cleared before that check, so it does not stick. The `CallAfter` capture of the raw frame pointer is probably fine because the call is bound to the frame's own handler, but I should check that against frame teardown. I should also make sure `RefreshTreeChecks` itself does not rebuild the tree. The header comment on the three handlers needs to state the refusal and the delayed selection.

Tests should pin down several things. A tick during a task leaves the view and the box unchanged and shows the message. A selection during a task empties the grid and then fills it with the currently selected row's values after the task finishes. A right-click during a task shows the refusal. A rebuild requested while a handler's message box is open is deferred until after the handler returns, and runs exactly once.